Restoring an archive cannot be stopped once it has started. A user who changes their mind, or has picked a large archive, has to wait for the whole check and extraction to finish. Restoring should stop when asked. It should leave nothing of the restore behind and show no failure.

Today RestoreArchive only reports progress while it works. During checking and extraction the observer is driven through WriteProgress and LetPendingWorkRun, but it is never asked whether to stop. The Cancelled status only covers a missing or wrong password, or a declined unsound archive. The archiving side is moving to an observer that is asked through StopRequested, with FileProgress for progress. So restore should ask that same question while it checks and while it extracts, rather than invent a separate flag or callback of its own. I return Status::Cancelled with a plain "was stopped" message. A stop is a user choice, not a failure, so it reuses the existing Cancelled status and needs no new one.

The documented contract in the header has to say both things: the observer is asked while checking and extracting, and a stop leaves nothing of the restore behind. That means a partly extracted folder must be removed, which the implementation still needs to make sure of. Folder keeps its meaning, the archive path without ".zip". Tests should check three things. A stop during verification returns Cancelled with no folder created. A stop mid-extraction returns Cancelled and removes what was already written. A stop is never reported as Failed.